Classifying a value as dict, list, str or leaf is slow on the common path. Each call looks up `isinstance` and the type names and calls into Python, even when the value is of a plain builtin type and the names are unchanged. Make this common case fast without changing results.

Today `classify` computes `plain` from the source's type, but it always goes the long way anyway. It looks up `isinstance` through the scope, tracks `host` and `quiet`, and presumably calls isinstance against each of dict, list and str. When the scope's snapshot is still fresh, `isinstance` is the host's own, and all three names are bound to exact types, that work is pointless. For an object of a plain builtin type, isinstance reduces to PyObject_TypeCheck and runs no Python code, so no lookup can go stale between checks.

I'll add a `Scope::plain_types` that reports the three borrowed types from the snapshot only under those conditions, checked in dict, list, str order. In `classify` I'll use it when `plain` holds: return the first matching kind, or `leaf` if none match. If the snapshot isn't fresh, or any name is missing, not an exact type, or `isinstance` is shadowed, it returns false and the existing path runs unchanged. Tests should cover the fast path for each kind and for a leaf. They should also check that the slow path is still taken when globals rebind `isinstance` or `dict`, or set it to a non-type, or when the dict is changed after the snapshot.